The test suite has grown long and repetitive. It has duplicated cases, helpers that only wrap a single call, and very verbose struct declarations in the shared test support header. Trim it so it is quicker to read and maintain, without losing any behaviour that is actually covered.

The shared test header declares TestDataSource and LogRow one member per line. Several of those members have the same type: dsn, userName and password are all strings, and so are receivedAt and deviceReportedTime, fromHost and sysLogTag. facility and priority are both ints. These are plain aggregates, so I can group same-typed members into one declaration each. That keeps the declaration order, and with it the aggregate initialization order, unchanged. Both int defaults of zero stay. The dbms comment and the message optional also stay as they are.

This is part of a broader trim across the tests. Cases that are duplicated elsewhere get dropped, with a comment that points to where the behaviour is still exercised. One-call wrappers such as OldRows get inlined. I need to check that any other code using brace initialization on these structs still compiles and assigns fields in the same order. Nothing in the behaviour under test should change.